A view can only drop all of its queued messages or none. It needs a way to discard just certain kinds of pending messages. One case is a stale play turn left queued after a hand ends. Other queued traffic, sealed entries and a pending failure report must stay untouched.

Today GameMsgPump::DropFor takes a Drop enum. It removes a view's messages, its failure report, or both, and it never looks at a message's type. The tournament view now tracks whether it is in the play phase. It wants a play turn that arrives after the hand is over to be thrown away, but a blanket drop of Messages would also lose the result and other queued traffic. So I am adding a DropFor overload that takes a plain function pointer, bool(*)(int type). It keeps the existing pass over m_queue with remove_if/erase and checks the type in byte 1.

A plain function pointer is enough for the callers, since they only test message types. Adding another enum value would not scale to arbitrary type sets. The new filter skips sealed entries. It requires bytes.size() > 1 before it reads byte 1, so short entries and failure reports, which probably carry no type byte, are kept. The type is read as uint8_t to match DeliverMainMsg. GameViewBase gets a matching DropPendingMessages(which) wrapper. A test should check that only the named types from the given view leave the queue, and that sealed entries, failure reports, other views' messages and other types remain.